Two runs working on the same folder can step on each other. Each run should hold the folder exclusively. If another run holds it, the run should wait and report that it is waiting. File systems that keep no locks should keep working. Every environment, including test doubles, has to support this.

The Env interface is gaining lockDirectory, which takes a directory, an onWait callback and an out pointer to a DirectoryLock. In the posix environment it uses flock on the directory. A base DirectoryLock that holds nothing stands in where the file system keeps no locks. The wrappers forward the call: CaseFoldingEnv forwards to its target and OverlayEnv to its disk. That makes ListingEnv, the listing test double here, an Env that no longer compiles until it overrides the new pure method. Its other operations mostly refuse, but refusing the lock would stop any run using this double from reaching the listings it exists to test.

So ListingEnv's lockDirectory returns ok with a plain DirectoryLock. No other run shares its in-memory listings, so there is nothing to hold. It ignores onWait because it never waits. It records the directory in a new locked vector, next to listed, so tests can check which folder a run locked. Probably a test should pin down that a run locks the directory it is about to list.